The interpreter reads request state straight from the process: getenv for HTTP_COOKIE, LC_CTYPE, REQUEST_METHOD, KWL_DIR and GATEWAY_INTERFACE; stdin for the body; stdout for output. That ties every run to one process-wide request. Each run should instead answer a request of its own, with its own environment, body and output, so runs stay independent.

Right now Process writes to stdout through its out member. Every lookup of an environment variable goes through std::getenv, and the POST body and FILE READ fallback read stdin. A run cannot be given a different environment or streams, and a test cannot feed cookies without calling setenv on the whole process. I want Process to hold a pointer to the Request it answers. It defaults to the process-wide request from ProcessRequest(), and out defaults to that request's sink, so a plain CGI run behaves as it does today. An Env(proc, name) helper routes lookups through proc.request, so callers do not reach into the request themselves.

Every getenv and stdin use then has to move over. That means StartUp, CgiMode, ReadOneCharacter, CgiDecodeRequest's input, FileRead's fallback stream, and ReadCookie, which now takes the Process. EnterWorkingDirectory runs before any Process exists, so it takes the Request directly. The test should set a conflicting process HTTP_COOKIE and check that ReadCookie returns the request's value. It should also check that a request without the cookie reads empty, even though the process variable is still set.